The echelon reduction only reports how many elementary actions it took and where the last pivot sits. It does not say what each action was. Users want a description of the reduction step by step, and later a worked solution that shows which pivot was found, which rows were exchanged, what a row was divided by, and which multiple of the pivot row was subtracted from each row.

Today EchelonSteps holds the matrix after `limit` actions, the highlighted pivot position, and an `actions` count. The run object counts through a bare takeAction(), so once it finishes, the only record is a number. A step description needs the kind of each action, the rows it touched, and its factor: the pivot value for a division, and the row's entry in the pivot column for an elimination. That entry is overwritten to zero, so it has to be captured while the reduction runs and cannot be rebuilt afterwards from the final matrix. I will add a small EchelonAction record with a kind, `row`, `other` and a Complex `factor`, all zero-based, and keep a vector of them in EchelonSteps. The alternative of storing a matrix snapshot per action would be far heavier, and the worked solution can replay the actions from the starting matrix instead.

The record should be defaulted-equal so tests can compare sequences directly. In the run, the division has to log itself with the pivot it used, and clearColumn must save the multiple before it subtracts. Tests should check that the performed list always has exactly `actions` entries, including when the limit stops the run partway through a column. They should also check that factors match the pivot and the multiples.